Circulation is still written straight into the main catalogue window. That covers the reader's account, the ordering window, the closed orders of the form programs, the account menu item and the reservation slip options. Because of this, the window class holds its own private circulation state and carries a public entry point for order actions. The other areas have already been moved out into separate controllers, and circulation should be its own area the same way. Users must see no change. The Circulation tests must keep working against the new place, so circulation can be tested and maintained apart from the window.

Today TForm1 declares handleOrderAction, chooseClosedOrder, orderingWindow and accountWindow as public members, implemented in TForm1Circulation.cpp. It keeps a shared_ptr to a private CirculationState and wires its own actions in plugOrderActions. connectControls hooks A::Account to handleOrderAction("&op=A"), the PrintSlips toggle writes m_settings.printReservationSlips and calls applyState, and SlipPrinter calls chooseSlipPrinter. startUp sets the PrintSlips check from the settings. The pickers reach the closed orders through window->chooseClosedOrder. Editing, local collection, queries and reports already live in controllers made with addArea, so circulation is the odd one left.

I move all of this into a CirculationController area that is built from context() and ParameterForms. Its creation has to come after m_parameters, so installPickers moves below it. The pickers should depend only on the closed-orders part, not on the whole window, so installPickers takes a ClosedOrders reference and MainWindowPickers stores it next to window. That suggests the controller provides ClosedOrders. Then usePicking has to follow installPickers, because m_pickers must exist first. The Account, PrintSlips and SlipPrinter wiring and the startUp check probably move into the controller's own connection and start-up code. I still need to confirm that the area hooks run at the right time and that applyState still fires when slips are toggled. The forward declarations of TOknoKont and TOknoZamawiania leave the window header.

The Circulation tests call the window directly today. Instead they include the controller header and reach it through window->area<CirculationController>(). The behaviour they check should stay the same. "&op=A" with a wrong password returns false and shows the server's message. "&op=T" returns false with "Błąd serwera: zły kod operacji". The account menu opens the account, and accountWindow() is nullptr afterwards. Everything else in the suite should pass unchanged.